When a single town file holds many names, the loader's duplicate marks in TownDup stop being reliable. The first occurrence of a name within a file should be marked 's' and every later repeat 'd', and the marking should restart for each file. Large real files can hold many distinct names, so marking must not depend on how many names a file has.

The existing test DuplicateNamesAreMarkedOnlyWithinOneFile covers only a handful of names, and marking is right there. With many distinct names in one file, the lookup the loader uses to spot repeats probably runs out of room or loses entries. A name then gets marked 's' again, or a new name gets marked 'd'. I still need to look at the marking code to see exactly where it breaks. The fix should let the duplicate lookup grow with the number of names, and it must still be cleared between files so that marking starts fresh per file, as the existing test requires.

The new test pins this down. It builds 700 distinct names, each repeated three times and shuffled with a fixed-seed std::mt19937 so the repeats are spread out. It loads the same text as files 1 and 2 and checks that TownCount is 4200. Then it walks each file's 2100 entries in order, expecting 's' on a name's first sighting in that file and 'd' on every later one. This confirms both that a larger set of names works and that marking resets at the boundary between files.